Layout takes longer than it should on large documents, even when most of the tree is clean and is only walked. Each layout routine reads and writes a box's used values dozens of times, and every access goes through a lookup with a validity check that the compiler cannot fold away. The fields a clean-tree walk needs are also spread across the record. I want the per-box layout paths and the overflow computation to do less of this repeated work. Layout results, incremental relayout decisions and painting must stay exactly as they are.

Right now `layoutViewport`, `resolveBoxModel`, `resolveWidth`, `layoutWithWidth`, `layoutContents` and `computeOverflow` call `used(b)` again for every field they touch. `layoutContents` reads border and padding to get `bpV`, resets `contentShiftY`, `collapsedThrough` and the effective margins, then writes height, `flowHeight`, the rotated sizes, `lastAvailableWidth` and `containsFloats`, each time through `used(b)`. That call lives out of line in the state's source file. It checks `m_slot < 0 || m_state != this`, may allocate, and then indexes a chunk. Because the call is opaque and can allocate, the compiler has to assume each one might change memory, so it can neither merge the calls nor keep the record's fields in registers. The child loop in `computeOverflow` is the worst case: it calls `used(c)` about a dozen times per child.

My plan is to look the record up once per function and keep a reference to it, `UsedValues &u = used(b)`, and in the child loop of `computeOverflow` a const reference `cu` per child. Everything after that goes through the reference. I'm also making both `used` overloads inline in the header, so the slot check and the chunk index are visible at the call site. The const overload returns a shared default record for boxes that have no slot. That default used to be a function-local static inside the overload; it becomes a small out-of-line static accessor, so the inline body doesn't need its own static. I prefer this to hoisting lookups by hand in a few spots only. Keeping one reference per function is uniform, and it leaves the code easier to read.

Keeping a reference is only correct if the storage under it never moves while the function runs. `layoutContents` holds `u` while child layout calls `used()` on other boxes, and those calls can allocate new slots. `at()` goes through `m_chunks[...]->values`, so the chunks are reached by pointer, and growing `m_chunks` probably moves only the pointers, not the records. I still need to check that `allocate` never relocates an existing chunk. I also need to check that `release` cannot run on `b` or on a child in the middle of a layout call. The lambda in `layoutContents` now captures `&u` instead of `b`. Since the lambda runs synchronously inside `forEachChild`, capturing the reference is fine.

Because the lookups now happen only once, I can also reorder `UsedValues` by how hot each field is. Geometry, margins, `lastAvailableWidth`, `lastCbWidth`, the effective margins, `relOffset`, the content extent and the flag bools go first. Border, padding, `contentShiftY`, `flowHeight`, the static position, scroll, `unturnedSize`, the intrinsic width cache and the table columns follow. I'm marking the struct `alignas(64)` so a record begins on a cache-line boundary. That way a clean walk, which checks `lastAvailableWidth` against the available width and reads position, size and overflow, touches the leading cache lines and not the whole record. The over-alignment has to hold for records inside the chunk array, and the chunk allocation has to respect it. Whoever allocates chunks with plain `new` needs a look, although C++17 aligned new should cover it.

The behaviour has a few subtle spots. In the rotated branch, `innerW` and `innerH` must still be read before width and height are overwritten, and they are, because they are locals copied first. `layoutWithWidth` must compare the old width with `borderBoxWidth` before assigning it, so that `lastCbWidth` is still reset. In `layoutViewport` the root's own values still go through `used(root)`, because `u` refers to the viewport.

A test should lay out a document large enough to use more than one chunk of slots, so that allocation happens while a parent's reference is live. It should then assert that geometry, `contentWidth`/`contentHeight`, `paintsOutside` and `containsFloats` match the current engine. It should also cover an incremental relayout in which clean subtrees are kept, and a rotated box, so that `unturnedSize` and the swapped width and height stay correct.